Preview pages are written without regard to the character encoding chosen in the user's settings. Creating the set does use that encoding, so the preview can differ from the real output, for example by showing garbled non-ASCII text. The preview should be written in the same encoding the set will be created in.

Right now runPreviewCommand checks for a forbidden title and then calls WritePreviewPages with only the set, the editor state and the paths. Nothing passes the user's encoding choice along, so the preview is probably written in some fixed default. The stored settings hold that choice in the MojiCodeSettei field. I plan to read the settings file at paths.settingsFile with readStoredSettings, map the value to a PageEncoding with pageEncodingFromSetting, and pass it into WritePreviewPages. Reading the stored settings at the moment of the command, rather than caching them, means a setting the user just changed takes effect on the next preview.

This means WritePreviewPages needs a new encoding parameter, and its other callers will need updating. I also need to include the settings header. Two things still need a look: how pageEncodingFromSetting handles an unknown or missing value, and whether readStoredSettings falls back to defaults when the file is absent. A test should check that preview pages come out byte-identical in encoding to the created set for each supported setting.